The registry script interpreter misreads several scripts. Unregistering a kept key (one that still has other subkeys, or one marked NoRemove) also deletes a subkey that happens to share the parent's name, even though the script never names it. A key named by a GUID in braces, such as {G1}, can be taken for the start of a block, so category lists fail to round-trip. A keyword used as a key name after ForceRemove or Delete is not rejected. Registering and then unregistering should touch exactly what the script names, and a malformed script should fail before it changes anything.

The existing test KeptKeyLosesOnlyASubkeyOfItsOwnName records behaviour I now think is wrong. After Unregister of "Parent { Child } NoRemove CLSID { Gone } }", it expects Parent\Unrelated to survive but Parent\Parent to be gone, while CLSID\CLSID survives only because CLSID is protected. So when the unregister walk decides to keep a key, it still removes a subkey with the key's own name. The script never mentions Parent\Parent, so nothing justifies deleting it. My guess is that the walk looks up the current key's name one level too deep, or reuses that name once it has decided to keep the key. I will find the exact spot when I make the fix.

I am turning that test into KeptKeyKeepsEverySubkeyTheScriptDoesNotName. Parent\Parent\Deep must stay. I am adding a NoRemove Software block that names Gone, with Software\Software\Deep beside it. That covers both ways a key can be kept: Parent because it still has children, and Software because of NoRemove. Software\Gone and Parent\Child must go, and everything else must stay, including the protected CLSID with its CLSID\CLSID child.

The second problem is how blocks are recognised. Category keys are usually GUIDs written with braces. The reader probably treats any token that starts with "{" as a block opener, rather than only the one-character token "{". The new round-trip test mixes bare {G1} and {G2} inside a block, {G3} carrying a default value and its own block holding {G4}, a quoted '{G5}', and a sibling After that follows all of them. If the reader slips at any point, After ends up in the wrong place or the unregister leaves something behind. The test requires an exact tree after Register and an empty tree after Unregister. I prefer fixing the tokenizer over special-casing GUID-shaped names, because a name is whatever the token is, and the only block opener is the bare brace.

The third problem is keywords after ForceRemove or Delete. As things stand, "Delete NoRemove X" may read NoRemove as the key name and delete a real key called NoRemove. I am extending the one-path-component test to cover this and renaming it to KeyNamesAreOnePathComponentAndNoKeyword. I seed a NoRemove\Old key so that a wrong deletion would show in the tree. The new cases cover Delete NoRemove, ForceRemove Val, ForceRemove noremove with a block, and forceremove 'DELETE'. The keyword match ignores case, and quoting does not turn a keyword into a plain name. I choose to reject these scripts outright instead of reading the second word as a name. That keeps ambiguous scripts from deleting anything.

The rejection has to come from the syntax check that already rejects names with backslashes and empty names. Each of these scripts must return DISP_E_EXCEPTION from both Register and Unregister, and the tree must match the snapshot taken before the run. So the check runs before anything is removed or written. It must not sit partway through the walk.

Other code depends on this. The RunScript tests expect a failed register to undo its own block and then return the register walk's failure. That includes DISP_E_EXCEPTION for "Delete NoRemove B", so the undo walk has to read past that token without failing itself. Server registration goes through the same interpreter, so I will run its tests again to check that module scripts with GUID category keys still register and unregister cleanly.